A directory listing can run without end today. A server that keeps the data stream trickling, that sends endless preliminary replies instead of the final one, or that sends far more lines than any real folder holds can keep a listing call busy indefinitely while memory grows. A listing should finish within the listing time-out and stay within fixed caps on entries and bytes. When it does not arrive whole, the caller should get an incomplete, empty result, and the connection should stay usable. Callers on another thread also need a way to cut the operation running now without dropping an idle connection.

Today a listing is read into a std::string through listLocked, and the only guard is a byte cap of 256 MiB in kMaxListingBytes. Nothing bounds how long the listing takes in total. A server that trickles bytes keeps the stall timer alive, and keep-alive 150 replies on the control connection keep the final-reply wait going. Line count is not bounded at all, so a huge number of tiny entries passes the byte check. The only cut from outside is abort(), which closes the connection even when nothing is running.

I want one deadline per operation that every wait respects. I'll keep it as an ftp::Deadline member, deadline_, next to active_, because every wait in the data connection must be capped by it, and passing a single value down is cleaner than threading remaining times through each call. DataConnection will take it as a defaulted constructor argument, so file transfers keep no deadline. The test that sets listingMs but expects a slow RETR to survive pins that down. The final-reply wait becomes its own helper, finalReplyWaitLocked, so it can be capped by the deadline after a transfer was cut.

Bounding the listing belongs in the sink. A ListingBytes type counts lines as bytes arrive and refuses past the byte or line cap. It also catches bad_alloc, and it sets overLimit so fetchListingLocked can report a listing that was cut rather than a bad one. Since the type lives in the source file, the header only forward-declares it. Naming the entries moves into namedEntriesLocked so that path reads cleanly. abortRunningOperation only raises the abort signal when mutex_ is held by someone, so an idle connection is left alone. A race with an operation just finishing only leaves a pending abort, and the start of the next operation still needs a look to see what it does with that.

Tests should check that endless 150 replies to CWD fail near the reply time-out and that the client is usable again afterwards. A listing whose final reply never comes must return complete false with no entries, promptly. Control chatter during a stalled RETR must not restart the stall time, and no file must be left at the local path. An endless or over-long listing must come back incomplete and empty.